The stereo mixer strip's meters redo all their work at every meter report. Each report reads every fader, dial, MUTE and link state again and computes fresh powers of ten for both channels, even when none of the controls has changed. With the unit reporting up to 1000 times a second, this wastes time on the GUI thread.

Each report should cost little. The meters must still follow every control change at the very next report, even when the input level stays the same. That includes changes that arrive without a widget signal, such as loading a mix or the solo rule muting it.

Today the strip keeps the last left and right levels in mLevelLeft and mLevelRight. refreshMeters probably calls currentChannels on every report and feeds the result to stereoMeterGains. That function turns each level plus its fader gain into a fixed-point factor through fixedGain, which means one power of ten per channel per report. Nothing is cached, so the cost grows directly with the report rate.

I'll cache at two levels. The first is the channels read from the controls, held in an optional. A controlsChanged hook clears it whenever a fader, dial, MUTE, ANTI or the link changes, and a muteChanged override catches MUTE. The next report reads the controls again. The second is the computed meter gains, kept until a level changes. For the arithmetic itself, the levels a strip stores run from -900 to 1 tenths, and the fader gains run in whole dB from kMinimumGain to kMaximumGain. Their sum therefore falls in a small range of tenths, so a table built once can replace the power of ten. Anything at or below the floor gives 0, and inputs outside those bounds fall back to fixedGain, so the answer never changes. An alternative is to cache only inside the arithmetic and keep reading the widgets each time, but the reading of the widgets is part of the cost.

The risky part is invalidation. loadMix sets the controls without any signal of theirs, and so does loadSoloState when the solo rule mutes a mix. Both must drop the cached channels explicitly, or the meters will keep showing the old mix. Toggling the link swaps the linked and unlinked meter widgets, so that change has to invalidate too.

There are three tests. The first checks that the table matches fixedGain for every stored level and every fader gain, including the floor and the clip code 1, plus a few pairs outside the table's bounds. The second drives MixerS1M5 through a sequence of steps: moving the linked fader, centring the left dial, MUTE on and off, unlinking, moving an unlinked fader, linking again, loading MixB, and the solo mute. After each step it reports the same -20 dB left level with the right channel silent. It then checks the left gained bar on whichever meter is showing, so a stale cache would show up as the previous value. The simulator should also send meter rounds on its own timer rather than by injection, so the debug console's --meters option exercises the real path while the console shows.